The binding test file has drifted from the project's formatting conventions. It includes a standard header, climits, that nothing in it appears to use, and one test loop is wrapped differently from what the formatter produces. Clean this up so the file stays tidy and format checks pass without noise.

The test file includes climits, but I can't find any INT_MAX, LONG_MIN or similar limit macro used in it, so the include is probably left over from an earlier version of a test. I still need to search the file once for any of those macros before dropping it, because if one is used, removing the header could break the build on compilers that don't pull it in through another header. The loop in ForeignUserdataIsNeverMistakenForAnObject wraps its initializer list after the second string. That doesn't match the column limit and brace-list style the project's formatter would produce.

I'm deliberately leaving the behaviour alone. The three pcall snippets stay the same, in the same order, and each one must still make Run return "false", with the code string streamed into the failure message. The change is whitespace plus dropping one include. No new test is needed. The existing tests compiling and passing, along with a clean formatter run over the file, is the check that matters.